Two low-level SIMD operations are written as raw SSE intrinsics in several places: the truncating double-to-int32 conversion in `throughDouble`, and the unsigned 16-bit high-half multiply used to scale colour channels. This happens both here and in the paired-run line code. These operations should be defined once, in the project's shared SIMD layer, so they can be maintained and checked in one place. Every result must stay bit-for-bit the same.

Today `throughDouble` widens each pair of int32 lanes to doubles and applies `op`. It truncates each half back with `_mm_cvttpd_epi32`, which leaves results in the low 64 bits, and then joins the two halves with `_mm_unpacklo_epi64`. `scaleFourColours` zero-extends the colour bytes to 16 bits and takes `_mm_mulhi_epu16` against the channel multiplier before packing with saturation. `runLinePaired` and `scaleChannels` in the other file repeat that multiply. I want these to call `simd::truncate` and `simd::scaleBytes` instead, so the meaning of each operation lives in one helper. Per-call-site `#ifdef`s would be the alternative, and they would spread the same knowledge across files.

The helpers must keep the exact semantics. `truncate` has to round toward zero and leave its two results in the low lanes, because the `_mm_unpacklo_epi64` join depends on that. `scaleBytes` must stay an unsigned high-half product, since the inputs are zero-extended bytes and the multipliers come from `channelMultiplier`. Any other call sites of these intrinsics probably need the same swap and still need a look. A test should compare each helper with the raw intrinsic over edge inputs: negative and fractional doubles for truncation, and bytes 0 and 255 against zero and maximal multipliers for scaling. It should also check that `scaleFourColours` output is unchanged.